A recipe recorded under one colour scheme replays differently under another. The rotation's corners and the lines or squares painted on a cleared result show the back colour, and no recipe or input declaration records it. Replays should come out byte-identical whatever scheme is active.

The catalogue test in this file runs every command row once plain and then once per input, each time with a single input changed. It expects the picture to differ exactly when the row's declared reads include that input. Today the loop covers the panel inputs from AllInputs plus Random, which is appended by hand, and Change knows how to perturb each of them. The back colour is about to become a declared input, carried by Horizontal lines, Vertical lines, Add squares and Circles. So the test must perturb it as well. Otherwise a row could read the back colour without declaring it, or declare it without reading it, and nothing would catch that.

I add a BackColour case to Change. It sets a hidden back colour that differs from the defaults, through ws.SetHiddenBackColour with PackRGB(90, 200, 30). I append it to the inputs list the same way Random is appended. That suggests it probably isn't part of AllInputs, which is presumably the panel-facing set, though I should check. The test then requires the picture to change only for the rows whose reads include BackColour.

Rotate shows the back colour in its corners but keeps its reads unchanged. RecipeStep::ShowsBackColour covers rotation by its kind instead. This loop presumably only covers catalogue rows, so rotate needs its own check, which the history test provides.